When no bridge is connected, the network "who" browse through the gateway session should still finish properly. It should report one record per possible node ID, ending with the last ID, so callers that count on a complete browse don't hang or misread an empty result.

The gateway dialog test already checks two things. Cancelling reports CORVIX_NET_OFFLINE twice, and reopening for the same owner window returns the same session handle. It does not check what a browse does on that offline session. The NETWORK_WHO export is called with a session and a CorvixBrowseCallback that gets a length and a data pointer per record. Callers probably treat the browse as done once they have seen every node ID. So even with no bridge, the browse should deliver CORVIX_MAC_ID_COUNT records rather than returning nothing.

I'll extend this test instead of writing a new one, because it already holds an offline session. I'll wrap a lambda in CallbackThunk and collect each record as a QByteArray. The test asserts the count equals CORVIX_MAC_ID_COUNT and that the last record is the single byte 63. That pins both completeness and ordering. The call has to happen before driver.close(first) so the session is still valid. The export's offline path probably needs changing to emit these records, and that still needs a look.